The limit-up ladder table breaks when the frame has no rows. plottable draws the line under the headers from the first row, so an empty ladder fails to render. An empty frame should still give a clean image with the column headers and no rows, drawn the same way as the other tables.

Today plot_stock_uplimt_ladder calls plottable's Table directly through visual::name("Table"), passing df, ax, textprops and column_definitions. It then walks tab.rows to set each row's font size. When the frame has no rows, plottable still tries to take the header underline from the first row, and that is probably where it fails. The same direct call appears in plot_hold_number_decrease and plot_frequency. So rather than guard this one call site, I route all three through a shared visual::table that takes the same arguments as a dict. That helper asks plottable for no underline when the frame is empty and draws the line itself from the header row.

Here I only swap the call. The returned object must still expose rows.values(), so the font-size loop keeps working and simply does nothing for an empty frame. A test should render an empty ladder frame and check that an image is saved with the headers and no rows. It should also check that a non-empty ladder looks the same as before.